The About box's "Mailto:" link sends feedback to an address that is built into the program. A user with no address configured still gets a mail form when clicking it, and the form has no usable recipient. The feedback address should come from the user's settings instead. When none is set, clicking the link should open no mail form. It should show a plain message saying that no feedback address is set and that one can be stored as FeedbackAddress in Kestrivane.ini.

Today SendFeedbackMail builds the mailto link from session.addresses.feedback and calls view.OpenAddress. It shows MailFailed only when opening fails. The About dialog's lblMailText displays that same built-in field, and lblDLText displays session.addresses.downloadSite. I want both the label and the mail action to read the configured value through FeedbackAddress(session, session), which probably comes from the ProgramVersion use case. The download label should likewise use ProgramSiteAddress. That way what the dialog shows and what a click does cannot drift apart. FeedbackMailAddress then takes a plain address string and no longer needs the Addresses struct. When the address is empty, SendFeedbackMail shows msg::NoFeedbackAddress and returns before calling OpenAddress. I don't want to substitute a default, because opening "mailto:?Subject=..." to nobody helps no one.

The test fixture gets FeedbackAddress=feedback@example.org so the existing link-failure checks still see two "Could not open link" boxes. Mid-test I rewrite Kestrivane.ini with only an [Internet] FakesDatDownloadURL entry and click lblMailText. The last box must then be exactly the NoFeedbackAddress text with the Kestrivane title, and the dialog must stay visible. This pins down that the address is read at click time, not cached when the dialog is built.